The advice on where to stand next, and on when the search can't get smaller, is worked out twice: once for the box survey and once for the yellow area, each with its own rules and its own rescan of the hints. The map's messages can therefore disagree, and a hint that cut nothing goes unmentioned. One consistent answer is wanted for the whole hunt. The map should also say plainly what to do once every position has been searched.

Today `survey_region` takes the recorded hints alongside the region. It counts the positions a row at a time and also picks a best spot: the position nearest the mean of the projected points. It marks the region settled when `hint_known_at` says a directed hint is recorded there, or when no direction would cut. `yellow_area` repeats the same idea. It rebuilds the misfit counts from the whole log, which takes a few milliseconds, then finds its own middle with `mean_point` and tests `hint_could_shrink`. `to_search_next` picks what the next widening marks. So the next-spot decision is spread across the survey, the area and a helper, and the survey and the area each re-read the hints. I want the survey to count positions only, and `yellow_area` to take misfit counts that are already computed. The choice of spot and the ended state should then live once in the hunt state, which sees both the box and the area.

After this, `RegionSurvey` holds just the region and the count, and `survey_region(region)` no longer needs hints. Callers have to move. The test players should read the spot and the ended flag from the hunt state. `RandomSpotPlayer` should call the one-argument survey. The map text should draw its way-on sentences from the hunt state. I still need to check where `hint_known_at` is used now, since its declaration leaves this header. Tests should pin down a few things. Position counts must be unchanged for the start region and for cut regions. `yellow_area` given precomputed misfits must pick the minimum-misfit unsearched positions and give a zero count and zero misfits when none is left. A hunt where every hint is true must end with the grate among the positions left.